ALTER TRIGGER ... ENABLE, DISABLE or COMPILE is not accepted today. Statements starting with ALTER never reach the stored-code parser, so scripts that toggle triggers fail or get mishandled. These forms should parse and act on an existing stored trigger: record its enabled state, report Oracle's "trigger does not exist" error when it is missing, and give the usual syntax errors for a bad or missing action.

Right now ParseStoredCode recognizes only CREATE [OR REPLACE] and DROP headers and returns false for anything else. The top-level Parse only calls it when the first word is CREATE or DROP. ALTER TRIGGER x ENABLE therefore has no handling. I'll add an ALTER TRIGGER branch that sets k to 1, so the shared code that reads the type keyword and the [schema.]name runs as it does for the other forms. I'll mark the statement with a new enable field on StoredCode. I use an int instead of a new flag or a separate statement kind, because the storage path already looks up existing units by owner, name and type, and that lookup is exactly what ALTER needs.

After the name, the next word must be ENABLE, DISABLE or COMPILE, and it must be followed directly by the end of the statement. If the statement ends where the action should be, that is kUnexpectedEnd. An unknown word or trailing tokens give kNotProperlyEnded. Parse also has to let ALTER through. On the execution side, tab$source needs an enabled column defaulting to 1. The INSERT must name its columns. A missing trigger gives error 4080, and COMPILE does nothing. Tests should cover ENABLE/DISABLE persistence, the two syntax errors, and the missing-trigger error.